Implementation-only headers in krerrlog sit in the same directories as the public API, such as krerrlog/output and krerrlog/support. Users cannot tell which headers they may rely on, and helpers like the file ops, ring buffer and rollover locks look public. These helpers should live apart from the public headers, so the public surface is clear and the internals can change freely.

CKrFileOutput's implementation includes a set of helpers straight from krerrlog/output and krerrlog/support: the rollover locks, cross-process rollover, directory listing, log file recovery, trace ring buffer and writer thread, plus KrFileOps and KrMemoryPolicy. Nothing marks them as private. The public headers this file uses stay where they are, and so do the platform headers such as KrPlatformClock. So I am moving the private ones into an internal subdirectory under each module and pointing every include at the new path. A private include directory would also work, but tests include these helpers too, so a path prefix keeps them reachable while still marking them as internal.

The include lines in this file are the only change here. The same move touches the console output, logger list, guard, Xlate, message, logger, crash handler and several test files. Anything I miss fails to compile, so the build is the check. I still need to look at whether install rules or the build setup list headers by path. While I am in the buffered output test, I am lowering its minFiles expectations to 3 for the undisturbed, flush, switch-off and write-failure rows. Roll-overs within one millisecond share a backup name and continue in the same file, so a fast machine makes fewer files.